The emulator's record of events a clear took away unread, through no fault of the host, covers only one case: an event logged right after a count request that the host follows at once with a clear. A skewed count reply also misleads the host, and tests cannot make the controller's new-event count drift without a clear, so host tests cannot judge event loss fairly. Tests also need to know how many new events ignored clears left counted. Cheap access to the stored events and the new-event count, without copying the whole controller state, is wanted as well.

Today `handleFrame` keeps a single flag, `clearWindow_`. It is set when a 0xA1 count is answered while an `afterCount_` event is pending and that event is logged. On the very next frame, if that frame is a 0xA3 clear and no clear is being ignored, the last stored event goes into `clearedUnread_`. The flag is dropped on every frame. This is the only way `eventsClearedUnread` learns of innocent loss. Yet the count skew machinery (`countSkew_`, `countSkews_`) can answer a count off the truth, and the host then clears events it never knew of. Those losses go unrecorded, so a test cannot tell them apart from a host bug.

I replace the boolean with a small enum, `AfterCount` with `None` and `EventLogged`, so the after-count case reads plainly. Beside it I add `countMisled_`, which is set whenever the count reply is skewed. At an un-ignored clear, a misled count means every numbered new event goes into `clearedUnread_`, not just the last one. Otherwise the old single-event rule still applies. `countMisled_` is cleared only by a clear that is actually carried out. An ignored clear leaves it set, because the host's view is still off until the next real clear. I do this bookkeeping before `reply` runs, so the clear has not yet zeroed `newEvents` and the events are still there to copy. This assumes `numberedNewEvents` returns the events the count covers, which I should confirm.

Tests also need the count to move without a clear. I add a mover that clamps the new count between 0 and `storedEvents()` and marks `countMovedDown_` when the count drops. Oldest new events that stop being counted are events the host could not have known about. So at the first count that is really answered, I push every numbered new event and reset the flag. A reply withheld by `Fault::Silent` does not count as answered, so the flag stays set. Moving the count up needs no record, because the host will simply read those events again.

When an ignored clear returns early, I add the current `newEvents` to `keptByIgnoredClears_`, so tests can check that the host coped with a count that did not reset. Because these queries come often, I add plain accessors for the event vector and the new count instead of going through `state()`, which copies the EEPROM too. The header comments need rewriting to list all three loss cases.

Tests should pin down several things. A skewed count followed by a clear lists all new events as cleared unread, and an ignored clear between them defers that. The existing after-count case still yields exactly one event. A downward move is recorded at the next answered count but not at a silent one. An upward move records nothing. Finally, the kept-by-ignored-clears total sums across several ignored clears.